The review-window tests still drive the window through the old review-value shape and window internals. They seed doubt marks by writing into the window's `DoubtMarks` map, and they rely on a null recognizer hook to show the page image. The page values and their doubt marks should be supplied in one place, and showing the image should be something the test asks for explicitly. That keeps the tests in line with how the scan path now fills a review window.

Today the doubtful-character test builds a `ReviewPageValues` and separately inserts strings keyed by field names ("edit_fpdm", "kprq") into `w->DoubtMarks`. That couples the test to the window's internal map and to widget names. The recognized-page struct now carries its own doubt marks and a barcode mode. So I build a `capture::RecognizedPage` and set `v.doubt.code` and `v.doubt.date` with the same mark strings. I keep those strings identical, so the red-until-changed expectations still hold without touching the assertions. The scan-run helper `validInvoice` moves to the same type, and there `rate` becomes `rateText`.

The image-scroll test passed `nullptr` to `setRecognizerHook`, relying on a null hook meaning "show the page image". With more recognizers appearing (`FzReco1`), I'd rather not lean on that implicit default. The test installs a hook that calls `w.displayImage(w.ScanImageFile)`, so `ImageDisplayed()` is true because the test said so. I should still check whether the null-hook behaviour is relied on anywhere else. The tests should pin down that doubt marks given through the page struct colour the same characters as before, and that the image scrolls once per group.